When the sound device goes away in the middle of a call, for example when a USB headset is unplugged or the sound server ends, the stream stops and the bridge loses its clock, so the calls on it stall. Choosing the devices that are already open also stops and restarts the stream, which breaks the sound for a moment for no reason. On top of that, asking which sound devices are in use gives back the ones that were requested, not the ones actually open. The bridge should keep running after a device is lost, re-selecting the open devices should change nothing, and the answer to "which devices are in use" should be true.

Today `SoundDevice::open` always calls `close()` first, then tries `open_hardware`, and falls back to `open_null` when no hardware opens. After that nobody looks at the PortAudio stream again. If the device fails, PortAudio ends the stream, the callback that drives `process` stops running, and the bridge has no clock at all. `pa_stream_` still points at the dead stream, so `uses_hardware()` keeps saying true. `uses_hardware()` also reads `pa_stream_` with no lock, and `get_snd_dev` reports `engine->capture_dev`/`playback_dev`, which are the devices that were asked for, not the ones that actually opened.

To notice a lost device I will poll. A small thread wakes every `kWatchPeriod` (100 ms) and asks `Pa_IsStreamActive`. I would rather not tear the stream down from inside a PortAudio callback. Polling lets me do it on my own thread, under the same locks as everything else. When the stream is found inactive, the watcher records which devices were lost, logs them, closes the stream with `Pa_AbortStream` instead of `Pa_StopStream` because there is nothing left to drain on a dead device, and starts the null clock so the calls go on. I am pulling `start_null_clock` out of `open_null` so that both `open` and the watcher can use it without the `close()` that `open_null` does. The watcher cannot call `close()` anyway, because `close()` joins the watcher thread.

Locking needs care. I am adding `mutex_` to guard `pa_stream_` and a new `open_` record of the devices in use. The order is always `mutex_` first, then `g_system_mutex`. The watcher holds `watch_mutex_` only while it waits and checks. It sets `watching_ = false` and unlocks before it calls `close_stream(true)`. `close()` calls `stop_watch()` first, and that joins the watcher. So if the watcher is halfway through taking over, it finishes starting the null clock before `close()` looks at `clock_running_`, and that clock is then stopped and joined properly. `open_` is set only once the stream is running, with -1 for any side that did not open, and it is cleared in `close_stream`. `in_use()` returns it under the lock, and `get_snd_dev` will report it, so it shows -1 after a loss or while on the null clock.

For reopening, `already_open` works out the effective devices the same way `open_hardware` does. It maps defaults through `device_or_default` and turns invalid ones into -1. It returns early only if they match `open_` and the stream is still active. A stream that has died therefore still gets a real reopen rather than being skipped.

Edge cases: `start_watch` runs only after hardware opens, so there is no watcher on the null clock. `wait_for` with the predicate on `watching_` leaves the loop at once when `stop_watch` is called. A `continue` inside the locked block drops both locks before the next wait. `close_stream` always resets `echo_`, as `close` did before. Whether other callers depend on `engine->capture_dev` meaning the requested device still needs a look.

A test should run against a real sound server (a private PulseAudio with null devices). It should check three things. First, when the sink or source disappears mid-call, the call keeps running and `get_snd_dev` reports -1. Second, choosing the already-open devices again does not interrupt the speaker output. Third, choosing a device again after a loss brings the hardware back.